In server mode, the local cache copy of a store file is written straight under its final name and dated afterwards through the folder. Two runs refreshing the same copy at once can meet on that name. A reader can open a copy that is only partly written or not yet dated. A source that changes while it is being copied can leave a copy that passes as current. Cache copies should appear under their name only when whole and already carrying the source's modification time. Concurrent runs must not disturb each other's copies.

Today `copyBytes` opens the target with O_CREAT | O_EXCL under its final name and then copies from `in` to it in one loop, trying a kernel copy first. It unlinks the target on error. The caller in the store code uses `copyFileOver` and then sets the modification time by name with `utimensat`, ignoring failure. So there is a window where the name holds an undated or incomplete file, and a window where a second run's copy can replace or collide with it. Nothing checks that the source stayed still while the bytes moved.

I want a platform function that takes an already open source descriptor, copies it into a temporary file beside the target, dates that temporary file with `futimens` on its own descriptor, and only then renames it over the target. I'll build it on `makeTempBeside` and `renameOver`, as `writeFileAtomic` does. It returns the open copy rewound to its start, so the caller reads exactly the file it made rather than whatever the name points at later. Reusing `copyBytes` doesn't fit, because it creates by name with O_EXCL. So I'll pull its loop out into an anonymous-namespace `copyRest` that works on two descriptors and reports the byte count. I'll leave `copyBytes` as a thin wrapper with its behaviour unchanged.

Edge cases: I `fstat` the source and `lseek` it to 0 before starting, and fail with `cannotReadText(from)` if either call fails. After the copy I `fstat` again and require the copied count to equal the starting `st_size`, with the size and the `st_mtim` seconds and nanoseconds unchanged. Otherwise a file written meanwhile would be taken for its copy. Failure to date or rewind the copy counts as a write error. On any failure I close the descriptor, remove the temporary path, and throw either `cannotWriteText(to, error)` or `cannotReadText(from)`. The target name is never touched in that case.

Elsewhere, the header needs a declaration with a comment covering the semantics and the errors it throws. The store's cache-copy code moves to opening the existing copy with O_NOFOLLOW and judging it by `fstat`, and to calling `copyDatedOver` when it has to copy. Tests should check that the renamed copy has the source's mtime and content, and that the returned descriptor is at offset 0. They should also check that a source that grows or changes mid-copy throws and leaves no temporary file and no target. Finally, `copyBytes` should still unlink its target on error.